The upload route turns a URL-encoded form of Base64 into file bytes in two passes: the form decoder first percent-decodes the content value, and then a Base64 decoder runs over the result. We want the form decoder to be able to pass a value to its sink exactly as the body holds it, with no copy, stopping at the value's '&'. That would let a single decoder handle the percent escapes and the Base64 together. The result must stay the same however the body is split into chunks.

Today FormStreamDecoder offers three dispositions. Buffer collects a value into pairs(). Stream percent-decodes the value into a stream buffer that is flushed to the sink. Discard drops it. I am adding a Raw disposition. In feed(), when we are inside a value whose disposition is Raw, I memchr for '&' and hand the span before it straight to the sink, so there is no copy and no decoding. A sink failure sets SinkFailed. At the '&', endPair() records the key with an empty value, the same way it does for streamed keys. put() should never see a Raw byte, but it still needs a case for Raw in its switch.

There are edge cases. An escape can be cut between two feeds, so "%4" must arrive unchanged and the sink has to accept split escapes. '+' must not become a space. The '&' must never reach the sink. The unit test should use the body "raw=QU%2B+%4&name=a%2Bb&raw=%41" and try every chunk size. For each split it should check that the pairs are raw/"", name/"a+b", raw/"", and that the streamed bytes are exactly "QU%2B+%4%41". The fuzzer and the benchmark also need updating to cover the raw path.